The test that checks menu files which cannot be opened are named in upper case writes a host file whose name contains a colon. Hosts or filesystems that reject or reinterpret colons in file names break it. The suite should pass everywhere while still checking upper-case naming.

In MenuFileThatCannotBeOpenedIsNamedInUpperCase, the fixture writes both bin/sub/none.mnu and bin/c:none.mnu. It then runs a table of arguments through RunToError, expecting exit code 255 and an error message that names the file in upper case. The c:none.mnu entry depends on creating a real host file called "c:none.mnu". On Windows, and probably on some other filesystems, the colon is not an ordinary name character. There the file is either rejected or stored somewhere other than the test intends, so the case's outcome depends on the host rather than on the program.

I could wrap the case in a platform guard. But the remaining entries (nope.mnu, sub/none.mnu and sub\none.mnu) already pin down upper-casing and both the "File not found" and "Invalid path or file name" messages. So I drop the colon case and its setup file entirely rather than keep a platform-dependent branch. Drive-letter arguments then lose coverage in this test. Whether another test covers them still needs a look.